The painter-services reference sheet covers glyphs, captions and flat shapes, but nothing about how bar frames are drawn. That means the flat docked-bar border with grips (for both horizontal and vertical bars), the border of a floating bar, and the tiled bar background are not checked at the pixel level. A regression in any of them would go unnoticed. Please extend the sheet so these frame painters appear on it and are compared against the reference image like the existing rows.

The test currently builds one 640×280 bitmap with `renderSheet`. It draws a glyph row at y 4, a caption row at 130 and a shape row at 220, then compares the result against the stored reference image. The frame-drawing services are never called here, so their output has no pixel check. I'll add a fourth row of the same kind as the others: a label followed by a few calls using fixed rectangles. For that I need to include the bar-frames header and make the sheet taller, to 360, so a row at y 280 fits.

In the row I fill each bar rectangle with `brushes.flatToolbarBackground()` first, because the border painters draw over the background the way a real bar is painted. The docked border gets two cases: a wide horizontal bar and a tall vertical one, both with the grip flag on, since grip placement depends on orientation. The floating border gets a width of 3 and the `flatFrame` brush. For the tiled background I build a small 6×6 tile with a diagonal in `clBtnShadow`, so tiling is visible. I also pass an origin rectangle offset by (3, 2) from zero, which pins down how the painter aligns the tile phase instead of starting each tile at the destination corner. Nothing else needs to be drawn.

All of the new content sits to the right of x 4 and ends before x 428. The tallest element is the 60-pixel vertical bar, which runs from y 294 to 354, so it fits within 360. The existing rows keep their positions, but the sheet size has changed, so the stored reference has to be regenerated on purpose with LINDORA_UPDATE_REFERENCES=1. After that, the test will flag any change to grip placement, border pixels or tile alignment.